Every module in the extension reads the code units of a str in its own way. One reads PyUnicode data directly after a readiness call, another keeps its own copy of a units helper, and another wraps a str in its own class that never makes the string ready at all. So on Pythons before 3.12, a str built through the old wide-character API can be read before it has any data. The generic notion of "a string's code units" also lives in the keyword-search header, which only one module needs. I want one shared way in the text layer to read a str's code units in place, used everywhere.

Today text.hpp offers `make_ready`, which calls `PyUnicode_READY` before 3.12, and `LoweredText`, whose units are a `TextUnits` taken from keyword_search.hpp. Callers then fetch `PyUnicode_DATA`, `PyUnicode_GET_LENGTH` and `PyUnicode_KIND` themselves. One module has `stored_units` and its own `with_units`. `framework_index` and `operation_kind` call `make_ready` and then build a `string_view` inline. The `CodePoints` class reads with `PyUnicode_READ` and never makes the string ready. That last one is the real gap: a not-yet-ready legacy string given to `is_node_entry_object` would be read before it has data. The readiness step is easy to forget because it is a separate call from the read.

So I want a single reader, `code_units`, that makes the str ready and returns its data, length and kind in one step. Nobody can then read without the readiness call. `TextUnits` moves to its own header in the layer. It is plain data with no keyword meaning, and the keyword search, which only device planning uses, can move into that module's namespace. The `with_units` dispatcher removed from the other module and from keyword_search.hpp probably needs to live next to `TextUnits` too, since callers still use it. I need to check that. I keep `make_ready` from surviving as a separate entry point, because keeping it would invite the same mistake again.

`LoweredText` becomes a client of `code_units`. On ASCII text it takes the stored units directly (unit size 1) and still lowers in place when asked. On other text it reads the result of `lower()` through `code_units`, which is already ready, so the extra check costs nothing. The header comment should say that `code_units` accepts any str, subclasses too. `LoweredText` wants an exact str, because only then is `lower()` known.

The name lookups change their test from `PyUnicode_IS_ASCII` to `unit_size != 1`. A one-byte string beyond ASCII now reaches the `string_view` comparison. That is fine because every key and listed name is ASCII, so such a string can never match. I'll note this beside each check. `has_text` collapses to a length test on `code_units`. `is_node_entry` now receives a `std::span` of typed units per kind, instead of a `PyUnicode_READ` wrapper. It needs to accept any indexable sequence whose elements convert to `char32_t`. The separate None checks in the scoring and OOM functions can go to one shared helper while I'm here, keeping the same TypeError wording.

Tests should pin down the behaviour that must not move. Latin-1 framework or operation names give 0.0 or "unlisted". Node entries built from ASCII, two-byte and four-byte strings, including non-ASCII digits, are judged the same as before. `is_oom_error` still matches on non-ASCII messages, and None still raises its TypeError. Where the interpreter is older than 3.12, a wide-character-API string given to the node-entry check should probably also be covered.